Setting an authorization for an identity the caller may not read should answer exactly as if that identity did not exist. The generated model check still expects success in that case, so it no longer matches the server's answer and needs to.

When the model check stages a generated authorization change, the expected status depends on only two things. It is kStatusNoMatch when the author cannot read the target, kStatusAdministerDenied when it cannot Administer the target, and kStatusOk otherwise. The server's prepareChange now treats an identity the caller may not read as no identity at all and answers kStatusUnknownIdentity. The model's expectation therefore has to account for whether the principal may read e.identity.

I put that check after the target and Administer checks, because prepareChange reaches the identity lookup only once the target has been resolved and authorized. The built-ins, modelcheck::kEverybody and kAuthenticated, are not objects, and the server skips kBuiltInType for them, so they always count as known. A test should generate cases where the identity is hidden from the author and confirm the model expects kStatusUnknownIdentity while the built-ins still expect kStatusOk.